The simulator's scenario reader repeats the same walk over a JSON array four times: for processes, devices, failure rules and script entries. Each copy checks for an array, builds an indexed path such as "devices[3]", checks that each element is an object with only the allowed keys, and stops at the first error. Keeping four copies in step is tedious, and a fix to one can easily miss the others. I want that walk written once, so that every section is read and reported the same way. Error messages and the values read must not change.

Today readProcesses, readDevices, readFailures and readScript each start the same way. They call r.array on the value, loop while the index is below v.size() and r.ok() holds, build the element path as the base path plus "[i]", and call r.object with a list of allowed keys. They break out when that check fails. Only what happens inside the loop body differs. readProcesses takes its base path as a parameter, while the other three hard-code "devices", "failures" and "script". Only processes and devices use the index itself, to number objects from 100 + i and 50 + i, pids from 1000 + i, and device uids.

I'll add one template member on Reader, eachObject. It takes the array, the base path, the allowed keys as an initializer_list, and a callable that gets the element, its path and its index. It does exactly what the loops do now: it returns early if array fails, stops when ok() turns false, and stops when object rejects an element. Because it is a template, each caller passes a lambda that captures its local vector by reference, with no std::function overhead. Passing the index every time, even when two callers ignore it, keeps a single signature. Making each reader a function that returns a value would be an option too, but pushing into the captured vector leaves the bodies almost as they are.

The one change in control flow is inside readFailures. A missing "op" now uses a return from the lambda instead of break. After r.fail, the helper's loop condition checks ok() again. I expect fail to clear ok, so the walk should still end at the first error, but I want to confirm that before relying on it. The other bodies contain no break or continue that would mean something different inside a lambda. I need to check that no return with a value is left in them, since the lambda returns void.

There is one small difference for readProcesses. When the value is not an array, the function used to return straight away. Now it falls through to the check for duplicate object IDs, but on an empty vector, and that check finds nothing. The error reported is the one array already raised. For the other three readers, returning after the call is the same as the old early return.

Other files get the same kind of tidying, but it is independent of this. callLine is defined once in the shared logging code, and the repeated failure-rule and proc-lookup prologues in the create and IOProc calls are shared. None of that touches the reader, so nothing else in this file has to move. The allowed-key lists keep the same entries as before, only rewrapped.

Tests should check that behaviour is unchanged. A non-array "devices" or "failures" should give the same error as before. An element that is not an object, or that has an unknown key, should be reported at the right indexed path, for example "script[1]", and reading should stop there. A failure rule without "op" should report "missing \"op\"" at its index and not read the elements after it. Processes and devices should keep their index-derived object IDs, pids and uids. If the golden error-message fixtures already cover these cases, they should pass unchanged, and that is the real sign the refactor is safe.